The bisection that finds the largest mean-consistent count above the eBH floor exists twice, almost line for line. One copy is the approximate_search helper behind closed_ebh_search. The other is in largestmeanconsistent_approximate_cpp. The two copies can drift apart, so a fix to the warm-start or bounds logic in one can miss the other. Both entry points should share a single search so they cannot disagree, with results unchanged.

Right now approximate_search in this file bisects over lo = min_r + 1 to hi = profile.total(), starting with best_r = min_r. On a passing midpoint it records best_r and moves lo up. On a failing one it moves hi down and saves at_i_in and at_i_out from the result to warm-start the next check. largestmeanconsistent_approximate_cpp runs the same loop over meanconsistent_cpp with a cumulative profile. The only real difference between them is the per-r predicate, so I plan to pull the loop into one generic largest_passing_by_bisection(min_r, upper, check). The check is a callable taking r, warm_i_in and warm_i_out, and returning something with meanconsistent, at_i_in and at_i_out. Each caller passes a lambda. A lambda beats an abstract interface because the two checks return the same result type, and the call stays inlinable.

The helper has to keep the exact semantics. Warm indices start at -1, they update only on failure, and it returns min_r when nothing above passes. Its declaration has to go in a header both files include, which still needs a look. The early return when min_r == total stays in the callers. Tests should check that both paths give the same counts as before, including when no r above min_r passes and when every r up to the total passes.